The list box keeps a second copy of every line inside the native list widget, and that copy drifts from the items. Filling a long list, such as a grid's filter drop-down, copies each string one at a time. Deleting the chosen line quietly makes the next line the choice. Hit-testing and painting straight after inserts, deletes or a new item height can use stale positions. The list should show the items directly, batch additions, drop the choice with its deleted line, and always report and paint lines where the items have them.

Today the control hosts a QListWidget. Fill() clears it and adds a QListWidgetItem per string. ItemInserted, ItemDeleted and ItemChanged patch the matching item, and selection and current row are read from and written to those items. Every programmatic change that can move the selection sits inside a QSignalBlocker so itemSelectionChanged does not raise LBN_SELCHANGE. That means two stores of the same lines. Each Add costs a widget item. Behaviour on delete follows QListWidget rules, not ours: takeItem on the current row moves the current index to a neighbour, so GetItemIndex reports a line the user never chose.

I want the view to read FItems itself. I'll switch the host to a plain QListView over a small list model bound to FItems, with editing off. Then ItemChanged only needs to signal that a row changed. The grid's check list can keep per-item state on the items. Appends at the end can probably be gathered and handed to the view in one go. That gathering is why I need a way to settle pending rows before anything asks the view a question. GetItemIndex, SetItemIndex, GetSelected, SetSelected, SelCount, RowAt, ItemDeleted and Dispatch all settle first, so the view never answers for a shorter list than the items hold.

A QSignalBlocker on the view no longer fits. Selection signals now come from the selection model, and blocking the model itself could upset the view's own bookkeeping. Instead I'll keep a flag, set through a scoped restore, around every change made by code. The selectionChanged handler returns early while the flag is set. Deleting the current row needs explicit care. Before telling the model, I clear the current index with NoUpdate, so the choice leaves with its line instead of sliding to the next. SetItemIndex becomes a single setCurrentIndex: ClearAndSelect for single selection, NoUpdate for multi-select. It scrolls to the line even while hidden, so the line shows once the list appears.

ApplyStyle used dynamic_cast on the current delegate to tell whether owner draw was already active. The delegate will now be wrapped before it is installed, so that test stops working. I'll remember the style the delegate was built for, and reset that memory in CreateWnd because a fresh view starts with the default delegate. The previous delegate is always handed to deleteLater.

RowAt has a subtler edge. QListView lays items out lazily, so indexAt right after an insert or a new item height may use old geometry. Asking for the first row's visualRect forces the pending layout first. I'll also add an item-rectangle query built the same way, mapped back through WidgetClientOffset. DestroyWnd now copies selection from selectedIndexes, and SelCount counts selectedRows, or counts FSelected while no window exists. On the grid side, the filter drop-down should wrap its filling in BeginUpdate and EndUpdate and set checks through the check list. That code still needs a look to confirm it matches.

Tests should pin down several things. Deleting the chosen line leaves GetItemIndex at -1. Changing the item height on a shown owner-drawn list moves ItemAtPos to the new rows. Painting after a mix of Add, Insert, Delete and SetStrings puts each colour on the row its item holds. A line appended just before SetItemIndex can be chosen at once. The existing multi-select and owner-draw tests should keep passing unchanged.